The analog slot dialog tracks whether the operator has changed the high or low alarm type with two flags. They are declared as `int` and compared against 1, though they only ever mean yes or no. That makes the code and the tests read as if other values were possible. The flags should be proper booleans with the same behaviour, so their intent is clear and callers can test them directly.

Right now m_bHighTypeChanged and m_bLowTypeChanged are int members, initialised to 0 in the header. InitAnalogSlot resets both to 0. The two selchange handlers set them to 1. TypeLink checks `== 1` together with the alarm mark being "EE", and uses that to decide whether to route to the enable step or the set-type step. Nothing ever stores another value, so the int type and the `== 1` comparison are noise. They would also quietly misbehave if anyone ever stored, say, 2. The `b` prefix already says boolean, so I'll make the type match it.

I'll change both members to bool, defaulting to false. Assignments become false and true, and in TypeLink I'll test the flags directly instead of comparing them to 1. Behaviour stays the same: enable still requires "EE" plus an operator change. The tests that compare the flags to 0 and 1 with EXPECT_EQ should switch to EXPECT_FALSE and EXPECT_TRUE. The assertions are the same; a fresh channel read leaves the high flag unset, and choosing a low type sets the low flag. I still need to search for any other place that reads these members as numbers, such as serialisation or DDX, though they probably aren't bound to controls.